The join screen's server list shows only bare IP addresses. Nothing tells a player what each game is, and an empty list gives no hint of why no servers are heard. Each row should describe its game, and the empty list should say why it is silent, so players can pick a server or work out what is wrong.

Today RefreshServerRows lives in the menu layout code. When client.serverListChanged is set, it resets the flag and fills join.servers with FoundServerAddresses. Callers in this frame loop call it from TwoSecondNetworkCheck and from DrainReceivedDatagrams. The rows are plain address strings, so they can't carry the presence record a server announces, and they can't explain silence. Whether the silence comes from a closed client port, a missing broadcast interface or simply time since we started listening is time-dependent, so building the rows needs the current time.

I'm moving row building into its own server_rows unit. SetServerRows and RefreshServerRows there take the Client and a timestamp. The join screen keeps rowAddresses, so a click still copies the real address even when the row shows a game name. The test pins that down: row 1 is named "Zed", and clicking it must give "10.0.0.9". In the frame code I pass `now` in the periodic check and NetNow(game) after draining. I include net_io.h for NetNow and drop the menu_layout include. The fuzzer should require that every row's text is non-empty.